The test helper `literalDayScan` in `rwtest` always tries names on every date in "TEKICHU". Tests that care about only some dates cannot narrow the name tries. They should be able to choose the dates without losing the full search texts and per-date events.

Right now `literalDayScan(ui, hitUi)` runs both loops over "TEKICHU" of the current application folder. It writes the search texts into `ui`, and the hit list's loop turns events once per date into `hitUi`. Every date is scanned and every name is tried on it. I want callers to restrict which dates names are tried on. The texts and events must still be produced for every date, because that output is what the tests compare against the system's behaviour.

I'll add an optional `std::function<bool(const QByteArray& date)>` parameter, defaulting to empty, so existing call sites stay unchanged. An empty function means every date is tried. The date is passed as YYYYMMDD, which I note in the comment, and `<functional>` needs including. I prefer a predicate to a date list because it is cheaper and handles ranges easily. The implementation has to test the predicate only at the name-try point and never skip the text writing or event turning. A test should pin down that a filtered scan emits the same texts and events as an unfiltered one, and that names are tried only on accepted dates.